The container header still says it is "single-threaded", yet reading ahead and rebuild copying now run on helper threads. Callers need an accurate account of what is threaded and where I/O happens, and the rebuild copy's memory use shouldn't grow with the thread count.

The header comment says only "Single-threaded", which no longer tells the truth. Callers still use a container from one thread at a time. Inside, though, bulk work goes to WorkerThreadCount() helpers: a handle read through in order decodes its next pages ahead, and a rebuild pipes large files across threads. I am rewriting the comment to separate caller-side threading from internal threading. It should say who does the I/O: only the calling thread, except that during a rebuild a reading thread reads the old file while the caller writes the new one. It should also say that QM_THREADS=1 keeps everything on the calling thread.

In the copy code, the number of runs in flight is currently threads*2+2. That is unbounded in bytes when there are many threads or pages are large. I'm capping it with kCopyBytesInFlight, while still allowing at least two runs so reading and writing can overlap, and keeping one run when single-threaded. The single-threaded path also shouldn't duplicate the keys; it can reuse the existing ones. A test should pin down that slot count: one run for one thread, never fewer than two otherwise, and the byte limit respected.